When a paste into a colour target is refused, the status line says why: the clipboard holds no colour, or the colour is see-through and a page colour must be opaque. If the next paste works, that refusal stays on the status line and now describes something that did not happen. A working paste should take the refusal back. It should not wipe whatever the status line has shown since, such as text set by clicking another control. Separately, Copy Color As gives the oklch form with more digits than needed, and it should give a shorter one.

Today a refused paste writes its reason to the status line, and a paste that is accepted leaves the status line alone. The refusal stays up after the colour has in fact been taken. I don't want a successful paste to clear the status line outright. Other things write there too, and clicking "hc" is one of them. Clearing it unconditionally would erase a message that has nothing to do with the paste. So the accepted path should remove only what the refusal wrote. That means keeping the refusal text, and on success clearing the status line only if it still reads exactly that. Once the status line has moved on, the paste leaves it as it is.

Both kinds of refusal need covering, the "no colour" one and the see-through one, so the test is data-driven with a row for each. It selects "lc" and pastes the refused text, then checks the exact refusal message. Next it pastes a colour that is accepted. I use a custom-property declaration, "--blue-9: #0969da;", which leans on the parser now reading such declarations. The test checks that hsRed moved to 9 and that the status line is empty. For the second half, it pastes the refusal again and clicks "hc" so some other text takes its place. It confirms that text differs from the refusal. Then it pastes "#0969da" and requires that the hover text is still there.

The Copy Color As test also needs updating, because its expected oklch string becomes "oklch(0.247 0.05 250)" instead of the longer form. I still need to check exactly how the formatter now rounds each channel. The test only pins this one colour. The round-trip test nearby should still show that the shorter text pasted into another target gives back the same colour.